The receiver only takes note of the server's answer when it is "OK". A "NO -n" reply also shows the request got through, yet it is treated as no answer. A request that was heard and refused can then be sent again as if it were lost. Any answer addressed to us should count as the request having been heard.

Today server_text, for text addressed to calls_.my_call, calls rx_.requests->on_request_accepted() only when the text starts with "OK" and is either exactly two characters or has a space after them. A "NO -" refusal is parsed further down for its code, but it never tells the request side that the server heard us. The reception engine is about to gain a timer for answers that never come, which sends the request again. Without a signal for refusals, that timer would fire after every "NO -", and an answer-time estimate would never include refusals.

I will add a second callback, on_request_answered, and call it for OK or any text containing "NO -", before the existing accepted call. I keep on_request_accepted separate and for OK only, because acceptance drives things like fill_accepted_. I compute the OK test once and reuse it. Both calls still depend on rx_.requests being set. A test should check that "NO -3" calls answered but not accepted, that "OK" calls both, and that "OKAY" calls neither.